Several test files each carry their own copy of the same world fixture. Each copy creates the world and ground, tears the world down, and has its own little helpers for reaching a body by index or reading its pose. The socket tests also repeat the client-thread plumbing. These copies drift apart and have to be fixed in several places. The tests should share one fixture so each file keeps only what is special to it.

Today the large-boxes test defines its own fixture class. In SetUp it calls createWorld and createGround, and in TearDown it calls destroyWorld. It also has a poseOf helper that reads the motion state's world transform. The falling-boxes test has a copy of the same fixture plus a body(index) helper. The force-command test repeats world setup and adds socketpair, thread and echo handling. The ground test here also upcasts getCollisionObjectArray()[0] by hand. I want one shared header offering a world fixture, WorldTest, that owns setup, teardown, body and poseOf. A client-thread fixture, ClientThreadTest, builds on it and owns the socket pair, the serving thread and echo waiting.

I use a type alias and not an empty subclass. That keeps the test suite name LargeBoxesTest, so test filters stay the same. The ground check can then call body(0). The shared fixture must keep the order of the old copies: world first, then ground, then destroyWorld in teardown. Otherwise the counts of one object and one shape break. Every existing assertion should still pass unchanged, and that is the test.